When the service stops or swaps its storage plug-in, calls that were waiting are cut short. Today nothing can tell which of the two ended them, so the command reply and the log cannot say why. Failure replies are assembled by hand in many places, and a reply the peer never takes is lost without a trace. Whole-journal listings are built inline, and that inline code does not cope with the server closing before the listing's turn comes. Each handler should be able to see why calls are ending, and replies should be built and logged consistently.

Right now the header only offers EndingCalls(), a yes/no that is true while a stop or a plug-in change holds the scope. A handler whose call was cut short cannot tell a stop from a reload. So I add an EndingReason enum with None, Stop and Reload, and a static EndingCallsReason(). It is backed by a second counter that counts only the reload scopes. While any reload scope is active, that counter wins and the reason reads as Reload. This keeps EndingCalls() working for its existing callers. The scope constructor now takes the reason, and StopServer and ReloadPlugin must each pass theirs. NoteEndedCall is meant to log an ended call with that reason.

Request now carries its command row instead of a bare name, so failure text comes from the table. I give Request a failed flag. FailureText and DoesNotFitText return the strings, so the listing path can hand back text instead of writing it. Status(0) also counts as a failure. Payload covers values that already end in bars. ListingReply returns an empty string when the gate closes before the listing's turn. Tests should check that the reason reads Reload during a reload and Stop during a stop, that a status of 0 sets failed, and that a reply given up is logged.